The source doesn't follow the project's formatting rules. Some lines run past the column limit, like the long string building the main.dat summary. Single-statement for loops sit on the same line as their header. We want this file reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now check_file builds the "main.dat: … information types, … games" summary as one concatenation that breaks awkwardly. The split falls after "records) +", which leaves a line too long for the limit the other files use. The loop over report.problems puts its body on the same line as the header, and so does the loop in run_check that calls check_file on each argument. The other files going through the same pass show the style we want: the body of a single-statement loop goes on its own indented line, and long expressions wrap at an operator. Those files also get a two-space indent for access specifiers and sorted includes.

This is purely mechanical. I'll re-break the summary so that "information types, " ends the first line and std::to_string(report.records) starts the continuation. I'll also move the two loop bodies onto their own lines. The semantics have to stay identical. In particular, the run_check loop must keep evaluating check_file before && sound, so every path is still checked even after one fails. No new tests are needed. The existing check-command tests and the formatter check should confirm the output text and exit codes are unchanged.